Station identifiers decoded from type 2 records lose every byte at or above 0x80, which is turned into '?'. Non-ASCII station names, such as accented or UTF-8 text, therefore come out garbled. Decoding should keep the raw bytes so the text shows correctly.

Today DecodeStationText copies the short ID, COGO code and long ID one character at a time and turns any byte of 0x80 or above into '?'. That flattening throws away information. Once a byte is '?', whoever displays the identifiers can no longer interpret it as UTF-8 or any other encoding. The decoder is the wrong place to make that choice, so I'll pass the bytes through unchanged and let the display layer read them as text. The option of keeping the substitution and only widening the accepted range still discards data, so I'm not taking it.

The guards stay the same: nothing is written when R is above 75 or when the body reaches past the end. I'll update the header comment to match. Any display code that assumed pure ASCII probably needs a look. A test should check that a body containing high bytes, for example a UTF-8 name, comes back byte-for-byte. It should also check that the R > 75 and truncated-body cases still leave the outputs unwritten.